Rewriting a whole file on disk is not atomic today. Copying a file over another, writing back an INI file, or writing back a cached text-line file all truncate or unlink the target first and then write into it. If the write fails partway, for example on a full disk or at a size limit, the old contents are already lost and a half-written file is left. A reader can also see the file half replaced. Whole-file rewrites should either finish completely or leave the old file exactly as it was.

Right now createForWriting prepares the name before it writes anything. It removes an empty directory, opens a device as it is, and refuses a read-only file or one another opener holds. For any other regular file it takes the file's lock, unlinks the name and releases the lock, and only then creates the new file. The old bytes are gone before any new byte is written. CopyFileTo tries to make up for this by deleting the target after a failed copy, but the old data is still lost.

I want a small RAII class, FileReplacement. Its constructor claims the name the same way createForWriting does, and createForWriting should share that logic so the two cannot drift apart. If a file already bears the name, the class keeps the old file held alone and writes to a partial file with its own name in the same folder. commit() fsyncs the partial file and renames it over the target, which is why fsync and rename join the header's dependency list. If nothing bears the name, the new file takes the name directly, still held alone. A device is written in place and never renamed. If the object is destroyed without a commit, it removes whatever it was creating.

I am not using a temporary-directory file because rename only works within one filesystem, so the partial file must live beside the target. The callers, CopyFileTo, writeIniFile and writeBack, need to switch over and commit only after copyStream or writeAll succeeds. Tests should check that:
- a failed write leaves the old bytes intact and leaves no partial file behind;
- a held or read-only target is refused;
- a device target still works.